When a book is backed up before an import, the backup folder is probably written over in place. If the copy fails partway, the earlier backup ends up a mix of old and new files, or loses files. If the copy succeeds, family files that the book no longer has, such as an old secondary index, stay behind next to the new table. Either way the backup no longer matches any real state of the book, so restoring from it is unreliable. A failed backup should leave the previous one untouched. A successful one should hold exactly the current book's files and leave no stray temporaries.

BackupBookForImport takes the book folder and a backup path such as backup.imp/Adrs/帳, creates the folder, and copies the table and its family files into it. It already fails cleanly when the folder cannot be made or when the table file is missing. What I still need to check is how it treats a backup folder that already holds files from an earlier import. My reading is that it probably copies each file straight over its namesake. That gives two faults. An error after the table has been copied leaves a new Adrs.DB next to an old Adrs.PX. And a family file that exists only in the old backup, such as Adrs.X02, is never removed.

One fix is to empty the backup folder first and then copy. That clears the stale files, but a failure midway would then destroy the only good backup. I want the opposite. The new copy goes into a temporary folder beside the target, under the same parent backup.imp/Adrs. Only once every file has copied does that temporary replace the old folder. If any copy fails, I delete the temporary and return false with an error, and the old folder is never touched. Because the replacement is a whole new folder, files the book no longer has cannot carry over.

The swap itself needs care. On Windows a folder cannot be renamed onto an existing one, so the old folder has to move aside or be removed before the rename. If the rename then fails, the old folder should come back where possible and the error should be reported. The temporary needs a name that cannot clash with the real entry, and a leftover from an earlier crashed run should not block the next backup. The folder name is non-ASCII (帳), so every path must stay a QString end to end. Every failure path must remove the temporary, including a failure in the swap.

The tests should pin down both outcomes. For the failure case I will lay down an old backup with Adrs.DB and Adrs.PX, then give the book a readable Adrs.DB and a folder named Adrs.PX. The table copies, then reading the index fails. After that, both old files must still read back exactly as before. For the success case, the old backup has Adrs.X02 and the book has only Adrs.DB. After the copy, the backup must hold the new table, Adrs.X02 must be gone, and the parent folder must list only 帳, which shows no temporary was left.

I will add a small writeBackupFile helper to set up these files, plus the QDir and QFileInfo includes. The test file also takes includes for Table.h, ScriptedMessageBoxes.h, RecordRun.h and DBInfo.h, probably for other tests in this file that exercise the import flow around the backup. Whether callers of BackupBookForImport rely on files being merged into an existing backup still needs a look.